The shared test-support header and the tests built on it have become heavier than they need to be. The fake clock for Timer() does nothing until a second call after declaring it, and forgetting that call quietly leaves tests on the real clock. Long comments repeat what the code already says, and several tiny tests or helpers each cover a single point. I want the fake clock to take effect as soon as it is declared. I also want shorter comments and fewer, denser tests, so the suite is easier to read and maintain without losing any of its checks.

Today RelojFalso has a default state (t starting at 40000.0, paso, vaiven and its own minstd_rand), but it only hooks into FijarReloj when someone calls instalar(). Every user has to write the declaration and then the extra call. The tirada tests and the coin consultation flow all do this. If the call is missing, the test still compiles and runs against the real clock, so it turns slow and nondeterministic with no clear sign of why. The destructor already calls FijarReloj(nullptr) on its own, so the clock undoes itself automatically but does not set itself up. I'll move the FijarReloj lambda into a default constructor and remove instalar(), so declaring the clock installs it and leaving scope removes it. Then every `reloj.instalar();` call in the tests has to go, and I need to search the whole project for other callers. The lambda captures `this`, so the clock should stay a local that is declared and never copied, which is how the tests use it now.

Second, CarpetaPrueba. Its deleted copy constructor and copy assignment are probably redundant, because it holds a temporary directory member, `dir_`, that is itself non-copyable. I still need to check that member's type before relying on that. ValorDibujado currently uses an index loop that compares cacheKey() against each entry of the four-pixmap serie. I'll replace it with std::find_if and work out the digit from the iterator offset. The result has to stay the same: u'6' through u'9' for a match and u'?' when nothing matches. I'll check that <algorithm> reaches this header through an existing include.

The comments are long. The header line, the MoverRaton note and the RelojFalso explanation can each be cut to one or two lines. The RelojFalso comment must keep why the jitter exists: with an exact step, two coins could fall into step and always be seen on edge. It should also note that the clock now sets itself up on creation.

In the other test files, I'll fold several small tests into neighbours that already set up the same windows. The coin that leaves its states goes into the mouse-centering test. The short or missing file case goes into the lines-that-change test. The empty-text cancel case goes into the question-validation test, which now clears LastQuestion first because it no longer starts in its own slot. I'll inline the ElegirDelCatalogo helper at its single remaining use, and drop the swap guard in trigramasEnSuPanel so the test relies on the panel order. The checks that survive must still pin the same things: the "fallo gordo en TIMER1_TIMER" message, and that the other coins keep turning. The consultation test with coins must still get deterministic timing from a clock that is only declared.